Making Enter act as "Ok" in a password window means every form repeats the same eventFilter override that checks for Return/Enter and calls its own Ok handler. Enter-as-Ok should be set up once, by one shared call, with no per-form key filter to copy.

Today Entree_Comme_Ok installs the form itself as event filter on each listed control, and on a digit combo's lineEdit too. So frmPassword and frmChange_Password each have to override eventFilter. Both overrides are identical: on a KeyPress of Key_Return or Key_Enter they call Cmd_Ok_Click and swallow the event, and otherwise they defer to platform::Form::eventFilter. The helper cannot work alone because it does not know what "Ok" means for a given window.

I'll pass the Ok action into Entree_Comme_Ok as a std::function and have it install a small filter object that the form owns, in an anonymous namespace. Letting the form own the filter ties its lifetime to the window. Both forms then drop their eventFilter overrides, frmChange_Password drops its QKeyEvent include, and both pass a lambda calling Cmd_Ok_Click. Any other callers of Entree_Comme_Ok still need a look for the new parameter. A test should check that Enter and keypad Enter in a combo's line edit and on the buttons run Ok exactly once and are consumed, while other keys, digits for instance, still reach the controls.